The print test only checks that whole lines survive when two threads log at the same moment. With just two writers, a locking scheme that happens to work for a pair could slip through. I want the test to prove that lines from any number of concurrent threads stay whole and none go missing, so Print's guarantee is checked as it is meant to hold.

Today the test starts one extra thread that prints a 40-character line of 'b' kLines times while the main thread prints a 40-character line of 'a'. It then checks that every captured stdout line equals one of those two strings, and that the count is 2 * kLines. That only exercises two writers, and the main thread is one of them. More writers put more pressure on the serialisation inside Print. So I want a fixed number of worker threads, say kThreads = 4, each printing its own one-letter line, with the main thread only joining them.

Once the thread count is a parameter, comparing against named strings no longer scales. Instead I check that each line is exactly 8 characters long and made entirely of its first character, using find_first_not_of(line[0]). A torn line would show up either as a wrong length or as mixed letters. Each worker builds its line as 'a' + t, so the letters stay distinct for a small count. The total must equal kThreads * kLines, so lost or merged lines still fail. The header comment and test name change from "two" to "several", and the test now needs vector.